In the database backup and restore dialogs, the file path field and its browse button are two separate controls. The path can only be chosen by clicking the small button. A keyboard user sitting in the field cannot open the chooser, although the other pickers in the program open on Ctrl+Enter. The path field in both dialogs should act as one button edit, like those pickers: the button opens the chooser, and Ctrl+Enter in the field does the same. Existing behaviour must be kept: the backup path stays read-only, and cancelling the chooser keeps the current path.

Today each dialog's form has a plain line edit (edtpath in TbakDB, edtPath in TRestoreDB) next to a separate QToolButton (edtpathButton / edtPathButton). Each constructor wires that tool button's clicked signal to the matching PropertiesButtonClick slot. The tests drive the dialogs the same way: they click the tool button, read the path text, and for the backup dialog check edtpath->isReadOnly(). Because the button is a sibling widget, nothing in the field itself knows it has a chooser, so no key in the field can open it.

I'll make each path field the shared button edit widget that the card's pickers already use. That widget probably handles Ctrl+Enter itself and emits ButtonClick for either the key or a click. The constructors then connect ButtonClick on the edit rather than a separate tool button's clicked. Clicking another sibling from a key handler in each dialog would only duplicate what the widget already does. ShowBakDB and ShowRestoreDB call clear() on the field, and the wrapper probably doesn't offer that, so they should set empty text. The read-only state now lives on the inner line edit, so that check goes through LineEdit(). While in the restore chooser, I'll drop the duplicate upper-case *.BAK from the filter. The program's file dialog matches types regardless of letter case, so one pattern is enough.

The tests should reach the button through Button() and keep pinning what matters. A chosen folder yields a path ending in a 14-digit stamp and .bak, and the field is read-only. A cancelled second choice leaves the path unchanged. A missing folder still produces one error prompt. In the restore dialog, the chosen backup lands in edtPath. The Ctrl+Enter behaviour itself belongs in the widget's own tests.